The yokogawa-dlm entry in the driver scale table gives 8 divisions and capture-middle centring with no explanation. Other entries justify their numbers. Readers need to know where the 8 divisions and the centring choice come from, so they can check or maintain the entry.

The driverScales table lists yokogawa-dlm as 8 divisions with Centring::CaptureMiddle. It has the same values as hameg-hmo and lecroy-xstream, and the shared comment above them says only "the screen's 8 divisions (their num_ydivs); no offset told." That comment doesn't say how the DLM's bytes become volts, so nobody can confirm that 8 is right for this driver. The behaviour is fine. What's missing is the justification.

I'll add a comment on that entry only. It will point to dlm_analog_samples_send() in the driver's protocol.c, where volts are range * byte / 12.5 + offset and the range is the V/div. So signed bytes run 12.5 per division from the screen centre, and the screen's 8 divisions (num_ydivs in scope_models[]) span 100 counts. It will also note that config_get() in api.c reports no offset, which is why the window follows the capture. I should still re-read those functions to confirm the formula and the missing offset key before writing it down. No values change, so there is nothing new to test. Existing tests that compute the scale for this driver should still pass unchanged.